WriteNewIniFile builds its INI bytes and writes the file itself, so it duplicates how INI files are formatted and encoded (Windows-1250). Route it through the same INI writer the rest of the code uses, so there is one place that owns the format.

Today WriteNewIniFile starts from an empty string, folds each key into it with IniWithValue, and then writes the result with WriteFileAtomic. That is one write, which matters because each write of a profile file waits for the disk. The catch is that the function has to know, and its comment has to promise, that the output matches the form IniFile keeps, Windows-1250. If that encoding or layout ever changes, this helper drifts quietly. IniFile apparently accepts several section/key/value entries in a single WriteStrings call, so I can gather the pairs as IniFile::Entry values and hand them over in one call. That keeps the single write without owning the format here.

After that the Files.h and IniDocument.h includes are no longer needed, only IniFile.h. I trim the comment to the one-write reason. I still need to check that WriteStrings on a file that does not exist yet creates it, and that it writes atomically the way WriteFileAtomic did. A test should write several keys into a fresh file, read them back through IniFile, and check the values and their encoding.